The mixer delivers its change notification (message 977) as its own wxCommandEvent type, EVT_MIXER_CONTROL_CHANGE. Other private messages probably arrive on a shared path. A window that wants mixer changes has to bind this one-off event. Mixer changes should instead reach the window like any other private message numbered 977, and the tests should expect that.

Today SMixer::Attach gives the device a change handler that runs on the mixer's thread. It builds a wxCommandEvent of type EVT_MIXER_CONTROL_CHANGE, puts kMsgMixerControlChange in both the id and the int, and hands it to wxQueueEvent. The event type is declared in the mixer header and defined in its source file. So a window has to know about a mixer-only event, when the number 977 already says what happened. I am switching the handler to the PostMessage helper from resources/Messages.h and dropping the bespoke event type. I could keep the command event and only rename it, but that would still leave two paths for the same kind of notification.

The handler still runs on the mixer's thread. The helper probably queues rather than processes, but I still need to check that in Messages.h. The header comment should say 977 arrives as a private message. Both tests move to EVT_TESS_MESSAGE and PrivateMessageEvent. The first expects message() to equal 977 and counts deliveries. The ALSA test counts only events whose message is 977, so unrelated private messages on the same event type don't inflate the count. Any other code that binds EVT_MIXER_CONTROL_CHANGE will break and needs updating.